The parallel capture batch keeps its results in flight under a byte budget. The syntheses are about to start keeping their working lists and region stores between documents for reuse, so each synthesis does not fault in fresh memory every time. Once that happens, memory held for reuse adds to the process footprint without being counted, and the scheduler can launch tasks that push total memory past the budget. The scheduler needs to count those held bytes alongside the tasks in flight. A lone task must still start when nothing is in flight, so the stream always makes progress.

Today `stream_parallel` adds up the cost of each range it is about to launch: the documents' estimates plus the working copy of the widest one. It refuses to launch when something is already in flight and in_flight plus cost would exceed the limit. Only bytes belonging to running tasks are counted. That was correct while every task freed its memory when it ended. The new Reuse holder in the capture code keeps stores and column lists alive across tasks, and its `held_bytes()` counts the column lists not in use and every store handed back so far, each store as large as the largest synthesis it served. None of that is visible to the scheduler, so the budget check understates real usage.

I'll add an optional `kept` callable, defaulting to empty so current callers are unaffected. I'll read it fresh at each launch decision, because the held amount changes as tasks finish and hand memory back. I won't fold kept into `in_flight`. `in_flight` is decremented per task as tasks end, while kept is owned by something else and can rise or fall independently. A snapshot read right before the decision is simpler and avoids double counting. The check becomes in_flight + kept + cost against the limit, using `saturating_add` throughout so large estimates cannot wrap. The guard `in_flight != 0` stays as it is. When nothing is running, a task still launches even if the kept bytes alone exceed the budget. Otherwise the stream could stall forever on memory only it can free at the end of the call.

The `launched` hook gets a new kept_before argument, so tests can see the value that was actually used. That changes the hook's signature, and every caller that sets it, at least the FakeRun test harness, has to be updated. The capture batch code probably needs to pass `reuse.held_bytes()` as `kept`, which still needs checking there.

A test should run the same workload twice, once with no kept bytes and once with kept set just below the budget so only a lone task fits. It should check that each launch with something already in flight satisfies before + kept + cost <= budget, and that the hook reports the kept value. Concurrent launches should happen only without kept. Every index should still be delivered in order in both cases.